A headless script can press only named hardware keys, and it has no way to scroll with a mouse wheel. That leaves shortcuts like Ctrl-A and wheel scrolling untested. Scripts should be able to press a key or a single character with Shift-, Ctrl-, Alt- or Meta- held, and to turn the wheel by N lines at a point.

Today `press` takes only a key name. The header documents Tab, Shift-Tab, Enter, Space, Escape, Backspace, Delete, Up, Down, PageUp and PageDown. The front end declares touches, hardware keys and text input, but not the wheel, so it cannot drive `scrollWheel()`. I'm renaming press's parameter from `key` to `argument`, because the argument now carries a modifier prefix before the key. A small loop strips the prefixes repeatedly, in any order, and builds `UIKeyModifiers` from them. It never strips a prefix that would leave nothing behind, so a bare "Shift-" falls through as a key name. What is left must be a known key or exactly one UTF-8 character, which I check by walking the continuation bytes.

I'm adding a `wheel` command that takes X, Y and N, plus a declared `.wheel = true` feature. Separately, `type` and `delete` should go through the session rather than straight to the field, so that scripts exercise the same paths real keys take. Tests should pin down three things: stacked modifiers such as Ctrl-Shift-Tab, a multibyte character accepted as a key while two characters are rejected, and a negative wheel count scrolling up.